On the web page, a result too long for its box loses its end, and for numbers in scientific notation that end is the exponent. The reader sees a leading digit or two and a small "…" and cannot tell the order of magnitude. A cut result should keep its first digit and its exponent in sight, with "…" between them for the cut mantissa. That view should give way while the user selects or scrolls through the box. Entry boxes should also show a typed text that is slightly too long by using their spare padding, instead of cutting it at the margin.

Today ShowWhole checks whether a result box's scrollWidth exceeds its clientWidth. If it does, it moves the caret and scroll back to the start and puts the whole text with its unit in the tooltip. The mark over a cut box is a fixed 16-pixel span at the right end holding only "…". It stands in for the ellipsis the browser drops from a focused box. Because the box cuts from the right, an "E" exponent is the first thing lost. For a number that spans many orders of magnitude, that is the worst part to hide.

My plan is to make the mark cover the whole box, with a mantissa span and an exponent span that the field set fills. When ShowWhole finds the box too narrow, it hands the mark (the box's nextElementSibling) and the shown text to a new MarkCut. That function splits the text at the first 'E', or treats the whole text as mantissa if there is none, and writes the exponent into the second child. Next it tries the first digit plus "…" in the mantissa span. If that alone overflows while an exponent is present, I set data-tight so the page's style can push the digit into the box's padding. Otherwise I write the full mantissa and let the span's own overflow cut it. The exponent then always stays whole. A text that begins with 'E' gets nothing in front, or only "…" where that alone overflows. The rest of the layout decision stays with the style, not with character counting in C++, because only the browser knows the real widths.

Entries need something similar. A new Fit clears data-long, measures, and sets data-long again only if the text still overflows. Clearing first means the measurement uses the normal margins, not the widened ones. SetText calls Fit, and the page calls it through FitEntry on each input event. The page also has to drop its old scroll-only data-scrolled handling. Instead, read-only targets go to a single handler that, after any of their events, sets data-in-use where the box has a selection or is scrolled and clears it on focusout, so the mark never hides selected text. The HTML that builds the cut mark changes to the two empty spans, and the headless replay must accept the new "select" and "list" verbs as moving no text. I still need to check that the mark stays hidden once a box's text fits again, because MarkCut is not called in that case.

Tests should cover these cases: a long "…E-12" result shows its exponent and first digit; a very narrow box gets data-tight; a result with no exponent gets an empty exponent span; and an entry gains and loses data-long as its text grows and shrinks.